On Linux and macOS, the logging-setup tests in the error-reports suite write their settings to the real per-user and machine-wide settings files, not to the test's temporary folder. A test run can therefore leave changes in a developer's or CI machine's actual settings, and the results can depend on whatever is already stored there. These tests should keep every settings file inside their own temporary folder and leave nothing behind. The suite also carries a couple of meaningless leftover statements that should be cleaned out.

`LoggingSetupTest` derives from `ErrorReportsTest`, and its destructor already stops error reports, clears the log handlers, resets the root level, removes `key_path_` through `remove_settings_key` and deletes `dir_`. On the Linux and macOS builds, though, the settings are stored in files whose locations the test never redirects, so the tests probably read and write the user's real settings files. I don't want to touch the production resolution logic. The settings code appears to honour `TESSARK_USER_SETTINGS` and `TESSARK_SYSTEM_SETTINGS` overrides, and I still need to confirm that and check whether an empty value means "unset". If it does, the fixture constructor can point both at files in `dir_` (user.json and machine.json), and the destructor can set them back to empty. Putting them inside `dir_` means the existing `remove_all` cleans them up. I'll use `set_environment_variable`, which should come from the shared `support/child_process.h` header, so I include it here.

One edge case is ordering. The destructor calls `remove_settings_key` while the overrides are still set, so the removal hits the temporary files and not the real ones. Only after that does it clear the variables. The same ordering holds for `stop_error_reports`.

While I'm in this file I'll drop two pieces of dead code. One is the `length` assertion, which compares the value with itself whenever the dump is non-empty and so checks nothing. The other is the unused `LoopbackListener*` in the unreachable-server test. The change to the proxy-test fixture elsewhere, which opens up the parent folder for squid, is unrelated but goes in with this. The tests should show that the settings round-trip through files in `dir_` and that nothing outside it changes.